The gallery builder writes only a thumbnail and a single copy of each photo. On high-density screens that copy looks soft. The photos' captions and the times they were taken never reach the pages. The photos always appear in the order they were listed. The pages also give no way to reach the full original.

I want the gallery to also write images at twice the size for sharp screens. It should carry each photo's caption and time taken onto its page, and honour the chosen photo order. It should offer the originals, either as links to the photo folder or as copies kept inside the gallery. Rebuilds must stay incremental and must remove files that are no longer wanted.

Today Render reads the photo, decodes it into a thumbnail and a copy, and encodes both. It keeps the two sizes in a Rendered struct with named fields. The writer then puts exactly two files into thumbs/ and photos/ and adds 2 to filesWritten. The "current" check, which decides whether a photo can be skipped on a rebuild, looks only at those two files. On failure, the error message always names the Photos path, even when the write that failed was the thumbnail. The page model gets a name, an output name and two sizes, with nothing else.

The image decoder now hands back four images in a fixed order: thumbnail, copy, thumbnail 2×, copy 2×. The output folder gains Thumbs2x, Photos2x and Originals parts, and manifest version 3 records four sizes plus a caption and a time taken. So I am replacing the named fields with arrays indexed the same way. A table, kImageParts, maps each index to its folder, and one loop serves encoding, writing and the error path. I prefer this to four hand-written blocks: the current path-in-message bug came from exactly that kind of duplication. With a `part` variable updated before each write, the failure message names the file that really failed.

A photo no larger than the 1× target gives a 2× image of the same size as the 1× one. Encoding and storing a duplicate would waste space, so HasFile skips index 2 or 3 when its size equals the size two slots earlier. The manifest records the 2× size anyway. Older entries get their 1× sizes copied in, so an equal size in the manifest means "no file". The current check then requires a 2× file only when the sizes differ. If a photo is replaced by a smaller one that no longer needs a 2× image, the stale file must be removed. I only try that when the old manifest knew the name, to avoid needless removes on fresh builds. I free each decoded image right after encoding to keep peak memory down.

Metadata is read from the bytes already in memory, so the file is not opened twice. For the copy option I duplicate the original bytes before Trim, because Trim may release them. The current check also demands the originals/ file when copying is on. When copying is off, copies left by an earlier build have to go. I remove them for every kept entry that the old manifest listed. Photos that were dropped entirely lose all seven of their files in the existing cleanup loop, which now walks the new folders too.

For links, pages live in pages/, so each link has to climb to the gallery folder and then reach the photo folder. I compute that relative path once, from canonical paths, treating an empty photo folder as ".". Copied originals resolve to ../originals/ plus the percent-encoded output name. After the model is filled, OrderPhotos sorts it by the option. The manifest list `now` stays in build order, so the order option does not change the manifest.

Tests should check several things. The 2× sizes must come out right, and no 2× file may exist when the photo is too small. A shrunk replacement must lose its old 2× file. Every srcset candidate must be well-formed and must resolve to a real file. Originals must appear and disappear as the option changes. The caption and time taken should show on the pages.